Every password check in the panel (sign-in, changing one's own password, and setting up or turning off the second factor) runs its slow hashing directly on whatever thread is handling the request. A burst of sign-in attempts therefore ties up the server, even when most of them would be refused. The attempt limiter's memory also grows with rotating client addresses, because old entries are only cleared rarely. Floods should be refused cheaply, with a 429 reply, before any hashing starts. Hashing should run off the request path, and the limiter should be trimmed on a regular schedule.

Today `AuthAPI` hands out route closures that capture `shared_from_this()`: `login()` returns a `Handler`, while the signed-in routes return an `authHandler`. These are wrapped by `requireAuth`, which reads the session cookie, looks up the user and replies 401 with "登录已失效" when either step fails. `handleLogin` and the second-factor handlers ask `loginLimiter` about an (ip, username) pair and then verify the password inline. Nothing limits how many verifications run at once. The limiter has no owner that prunes it. According to the test notes, it only shed entries above 10,000 of them and after a day.

I want the cheap decisions made on the event loop and the expensive one moved off it. The limiter verdict comes first. After that comes a per-key slot from a new `ConcurrencyCap` sized by `kMaxConcurrentChecks`, which is 4. The key is the client address for sign-in and for the account password re-check, and the user for the other re-checks behind a session. Only when both pass does the hash go to the worker pool through `offload()`. The slot has to live as long as the offloaded work, so it is captured by value in the closure and not held in a local. The account password handler needs the same treatment. It keeps the "login locked until" wording for its 429 and refuses with 429 when no slot is free. For the second-factor setup and disable paths I am adding a private `admitRecheck(user, slot)` so the limiter and cap logic lives in one place.

The handler shape changes at the same time. The routes become plain member functions taking a `Call`, and the signed-in user comes from `c.user()`. I am pulling the session check out into a free function, `signedInUser(store, request)`, that returns `std::optional<User>`. The code that dispatches routes can then call it and answer 401 itself, so `kSignedOut` moves into the header. That removes the `authHandler` and `storeAuthHandler` aliases and both `requireAuth` overloads. Every route registration that used them, including any that passed a `storeAuthHandler` function pointer, still needs a look and an update. I am also tidying the naming: `loginLimiter` becomes `LoginLimiter`, and `pendingTOTP` becomes `PendingTOTP` with fields `secret` and `expires_at`. The limiter's calls take a single key built by `LoginLimiter::signInKey(ip, username)` in place of the pair.

For pruning I considered a limiter that trims itself on every call, but then every request pays for it. A small thread owned by `AuthAPI` that wakes every `kPruneEvery` and calls `Prune()` is cleaner. It waits on a condition variable, so the destructor can set `stopping_`, notify and join without waiting out the minute. `pruner_` is declared last and started in the constructor body, so everything it touches already exists. Because the object now owns a thread, I am deleting copy construction and assignment.

There are edge cases to handle. A request carrying two session cookies, or one of the wrong form, must still get 401, which `signedInUser` keeps by returning nullopt. Prune must not drop an entry whose lock is still running, even when the total-size cap forces eviction; the oldest unlocked entries go first. Shutdown must not hang if the pruner is mid-wait.

Tests should pin down several things. Lock lengths keep doubling up to 960 seconds under the new key API. Prune drops day-idle entries but keeps live locks, and the size never exceeds `kMaxEntries`. A fifth concurrent check from one address gets 429 while four are in flight. And destroying `AuthAPI` returns promptly.